The downsampling source and its public header carry the whole median-selection machinery: the scratch buffers, the rank-k selection, and the rule that picks between a stable middle-pivot selection and a faster one. Downsampling only needs "the median of this window". The selection code is a separate concern that other code may want to use and test on its own. I want median selection to live in its own unit. The downsampling interface should expose only downsampling. Every downsampled median, including NaN, signed zeros and even-length windows, must stay bit-for-bit the same.

Right now the downsampling source holds several median pieces. `select_rank` is a branch-free middle-pivot selection: it compacts lows in place, copies highs to a spare buffer, and treats NaN as equal to the pivot. `choice_is_visible` scans a window for NaN or zero. `window_median` uses `select_rank` when that scan finds something and falls back to `std::nth_element` plus `max_element` otherwise. The header also exports `RankScratch` and `select_rank`, so the downsampling API leaks the internals of one of its operations. That is the coupling I want to undo.

I will move the selection code, its scratch struct and the median-of-window helper behind a dedicated `data_handler/median.hpp` and include that from the downsampling source. I'll remove the `RankScratch` and `select_rank` declarations from the downsampling header. This is better than simply making them file-local, because they stay reachable and testable in isolation. The selection logic itself should move unchanged. The NaN and zero dispatch is what makes results deterministic: `nth_element` may pick either of two equal-comparing values such as -0 and +0, or place NaN anywhere. So that dispatch must travel with the selection code and must not be simplified. With the median code gone, this file no longer needs `<algorithm>`, `<cmath>` or `<utility>`. It still uses `std::size_t`, so I'll include `<cstddef>` directly. I should confirm that nothing left here, such as `window_sum` or the other operations, relied on `<cmath>`.

Other code that got `RankScratch` or `select_rank` through the downsampling header will break. Those includes need a look and should probably point at the new header. Tests should pin median downsampling for odd and even window sizes and for windows with NaN, with -0.0 and +0.0 mixed, and with only ordinary values. They should also cover a trailing partial window if `downsample` produces one, and compare the results exactly, including the sign of zero. A direct test of `select_rank` at each rank k, including duplicates around the pivot, should also exist.